The command-line tool cannot tune layer alignment, and it cannot leave bad layers out. Today alignment always runs layer by layer over the whole frame, with fixed rules for which shifts to trust. A user with sparse or glitchy data has no way to pool layers, restrict the estimate to an area, set how sure or how smooth the shifts must be, or drop layers from sums, profiles and alignment. The interactive side is gaining these controls. The command line should offer the same choices under clear option names, and it should reject bad values with messages that explain what is expected.

The plane options currently let a user ask for alignment (--align), pick the species and the reference layer, and choose subpixel shifting. estimateAlignment then calls alignLayers with the species, the layer, no region and the subpixel flag. The whole frame is used, one layer at a time, and the acceptance thresholds are whatever the drift estimator uses by default. There is also no way to mark layers as excluded from the command line. A single ruined layer therefore still lands in every sum and still pulls on the drift estimate.

The drift code is being reworked around an AlignRequest. That request carries species, reference layer, an AlignmentSettings (bin, region, minConfidence, maxStep), an exclusion mask and the subpixel flag. Shifts that fall below the confidence threshold, or that jump too far from their neighbours, get interpolated and tagged with a ShiftOrigin. The GUI fills that request, and the command line should fill it the same way rather than grow its own parallel path. So I'll switch estimateAlignment to build an AlignRequest, with the settings taken from PlaneChoice and the mask from acquisition.exclusionMask().

For the options I'll add --align-bin K, --align-region X,Y,W,H, --align-min-confidence C, --align-max-step P and --exclude LIST. I'll register them in addPlaneOptions next to the QSA ones and read them in a separate function called from readPlaneChoice. Each one gets its own Failure message. The bin is a whole number from 1. The region is four whole numbers, with x and y from 0 and w and h from 1. Confidence is a real number within 0 to 1 inclusive. The max step must be strictly above 0. realNumber already rejects non-finite input. The layer list goes through isolumen::parseLayerList, so "3,7-9" means the same thing here as elsewhere. One subtle point: the bin check relies on assigning wholeNumber(...).value_or(0) and testing it for zero. That works only because the minimum is 1, so 0 can never be a valid bin.

Some checks can't be made at parse time because the file isn't open yet. The exclusion list needs the layer count. I'll put that check in applyChoice, first thing, before the corrections run. It relies on the parsed list being sorted, since it compares excluded.back() against layerCount(). That sort order is probably what parseLayerList returns, but I should confirm it. If it isn't, the range check would miss an out-of-range layer placed earlier in the list. I'll also refuse to use an excluded layer as the alignment reference, because aligning to a layer we've thrown away makes no sense. That check belongs in estimateAlignment, after the species checks. The region is not checked against the frame size here. Presumably the estimator clips it or reports a problem; I need to look at that.

The help text for --align-min-confidence should quote isolumen::kDefaultMinConfidence, not a typed-in number, so the two can't drift apart. For the bin and max-step defaults the text only describes the rule: enough layers for 20 counts per pixel, and an eighth of the side. I'll keep that wording in line with whatever the estimator actually does. New includes are needed: driftsteps.h for the default constant, layerlist.h for the parser, and <algorithm>.

Tests should cover several cases. Each malformed value must return its specific failure: bin 0, a region with three parts or a zero width, confidence 1.5, max step 0, and an unparsable list. Valid values must land in PlaneChoice.alignSettings and in excluded. An exclusion beyond the layer count must fail with the stated range. An excluded reference layer must be refused. Finally, an end-to-end alignment with a region or a bin set should yield an Alignment whose settings echo the request.